Exporting draws to a file is a problem for long runs: an export can reach several megabytes, and today it probably has to be built whole before anything is written. I want large exports written in pieces, with the file's contents still exactly equal to the export text. The caller should learn how many draws were written. A cancel request must stop the export and leave no partial file behind.

`writeDrawsExport` already writes `exportDraws(in).text` to a path and refuses to write over an input. As far as I can tell it produces the full string first, so memory grows with the run length and a user cannot stop a long export. I plan to produce the text a chunk at a time and flush each chunk, always cutting on a line boundary so no row is split across pieces. I'll pass an optional counter for the number of draws written and an optional atomic cancel flag, and check the flag between pieces. If it is set, I return "the export was cancelled" and delete the partial file, or better, write to a temporary name and only rename it into place at the end. I'd rather keep a single formatting path shared with `exportDraws` than keep a second formatter that could drift from it. The in-memory function probably needs refactoring into a row-range emitter both can use.

The test has to pin down a few things. It builds two chains of 100000 rows, the second limited to the range 5 to 99000, and asserts the text is over 4 MiB so several pieces are needed. The file must be byte-identical to `exportDraws`. The draw count must be 100000 + 98995, which treats the range as half-open. The final line must be complete, with the expected chain, iteration and cumulative index. A flag set before the export starts must return the cancel message and leave no file.